Converting an old recipe file always reads every block up to the maximum recipe count from the old file, even when the old file holds far fewer records. Slots past the end of the old file are free anyway, so nothing there should be read. The conversion should read only the records the old file actually holds. Output and progress reporting must stay the same.

Today ConvertOldRecipeFile loops from record 1 to MaxRecipeRecords in steps of kBlockRecords. For each step it calls oldFile->GetBlock(first, count), which builds a fresh string per block, and then checks every record in it. Blocks lying wholly or partly past the end of the old file are still requested. Whatever comes back for them is only ever free space, because gaps read as free in the new file. I compute how many records are held once, as the lesser of oldFile->RecordCount() and MaxRecipeRecords. For each block, the number to read is held - first + 1 clamped to the range 0 to count. Only that many are fetched, and only those indices are checked with IsOldRecipeToConvert.

I keep the loop running to MaxRecipeRecords rather than stopping at held. That way steps.progress(k) still fires for every slot and callers see the same progress range. I also switch to a GetBlockInto variant that fills one reused string, so a new allocation per block is avoided. That variant probably has to be added to RandomAccessFile, and it must accept a read count of zero. Tests should cover an old file shorter than one block, one ending mid-block, an empty file, and a full file, and confirm progress still reaches MaxRecipeRecords.